The editor has no crossover page and no graphic EQ page. The page factory builds only the delay, gate, compressor, limiter and mix-level pages. The crossover and graphic EQ settings therefore cannot be edited through the page framework. Both pages should be created along with the others, so users can reach them like any other editor page.

CreateEditorPages fills a vector of EditorPage objects bound to the PageHost. It pushes CompPage, LimitPage and MixLevelEntry, plus the delay and gate pages whose headers it includes. A page that is not pushed here never exists. To add the crossover and graphic EQ editors, I include their headers and append CrossoverPage and GeqPage after MixLevelEntry. Appending keeps the existing pages in the order they already have, which matters if anything indexes into Pages(). I should still check whether the host depends on positions in that vector.

The graphic EQ page needs a reset confirmation, and I route it through the host rather than opening a dialog from the page. PageHost therefore gains ShowEqReset(int Target): targets 0 to 11 are a channel's parametric EQ, and 12 to 15 are input A to D's graphic EQ. TfmMain forwards the call to dialogs when that exists. The test host records each target in eqResetTargets, so a test can check that pressing reset on input C's graphic EQ asks for target 14. Tests should also confirm that the factory now yields both new pages and that their controls register.